The C++ sources and test helpers are formatted by hand, and it shows. Line wrapping stops near 100 columns in some places and much later in others. The gap before trailing comments such as the one closing an anonymous namespace varies. Long stream chains and argument lists break at arbitrary points. Array initialisers are aligned differently from file to file. Includes are not always sorted, and stray double blank lines remain. I want the whole tree formatted to one consistent style with a wider line limit. That way reviews show only real changes, and contributors can format their code with a tool instead of by eye.

Right now every file reflects whoever last edited it. In the installer wire code, the `Encode` chain that writes `WireVersion`, the kind, the mode, the file name, section, key, value and variable count is split across lines at no fixed width. The matching `>>` chain in `DecodeRequest` wraps differently again. The `EnvironmentNames` table is laid out as a plain two-row list. The boolean in `WriteRole` breaks before `&&` with a hand-chosen indent. The closing `} // namespace` comments use one space. Elsewhere, trailing comments on the test environment accessors are aligned by hand. Long `CallCLIFunction` calls put one argument per line. Includes list `QCoreApplication` before `QByteArray`, and some files have doubled blank lines inside a namespace. None of this is wrong, but it is noise.

The cause is that there is no shared formatter setting, so each edit reflows only what it touches. I would rather settle on one style and apply it everywhere in a single pass than fix files as I meet them. A piecemeal approach keeps the churn going indefinitely and mixes layout with logic in later changes. The style I am aiming for has a limit of about 120 columns, which lets most stream chains and signatures fit on one or two lines. It puts three spaces before trailing comments, aligns initializer tables into columns, sorts includes, and collapses repeated blank lines.

The main edge case is meaning. The order of the `<<` operands in `Encode` and the `>>` operands in `DecodeRequest` defines the wire layout, so the reflow must keep every operand in place. Only whitespace and line breaks may move. The same goes for `EnvironmentNames` and the test `Variables` table. `DecodeRequest` compares the received count against `std::size(EnvironmentNames)`, and the order probably matters to whoever iterates the table. Column alignment must not reorder or drop entries. Inline comments such as "first record only" next to `int16_t(1)` must stay beside the argument they describe. Reordering `QByteArray` and `QCoreApplication` is harmless only if each header is self-contained. That holds for Qt headers, but any project header moved by sorting still needs a look.

Beyond the files I am touching, every other source and header in the tree should go through the same pass. Otherwise the inconsistency just moves. Any vendored or generated code probably needs to be excluded, and that still needs checking before I run it broadly. I also need to glance at macros and multi-line string literals, where a formatter can produce something ugly even if correct.

Since behaviour must not change, the existing unit tests are the real check: request encoding and decoding, frame handling, the file rewrite, and the temporary ODBC environment helpers should all still pass untouched. Beyond that, the thing to pin down is stability. Running the formatter a second time over the result should change nothing. A check that fails when a file is not in the agreed format would keep the tree from drifting again.